The serial port wrapper still keeps its descriptor as a bare int with -1 meaning closed, unlike the log file and folder lock code, which now hold theirs in a self-closing descriptor. Every exit from opening, and closing itself, has to remember to close by hand. A future early return in the open path could leak the descriptor, and with it the exclusive-use flag and the flock on the device, so the next open fails with EBUSY. The port should own its descriptor the same way the rest of the POSIX code does. Observable behaviour must stay the same.

Today TermiosPort keeps fd_ as an int, and every check is written as fd_ >= 0 or fd_ < 0. Open calls ::open through RetryOnEintr into a local int. If Configure then fails, it issues TIOCNXCL and calls ::close on that local by hand. On success it copies the number into fd_ and starts the watcher on it. Close unwatches, clears TIOCNXCL, unlocks the flock, calls ::close without retrying and resets fd_ to -1. The correctness of all this rests on each path remembering its own close. That is exactly what UniqueFd was made for, and the log file and FolderLock are moving to it in the same pass.

So I turn fd_ into a UniqueFd and make the local in Open a UniqueFd too. On the Configure failure path I only need the TIOCNXCL ioctl. Returning lets the local's destructor close the descriptor, and closing drops the flock if Configure took it, so the comment now says that instead of sitting on an explicit close. On success I move the local into fd_ and hand fd_.get() to the watcher. The "is it open" checks in Open, ReadAll and Close become !fd_ or fd_, relying on UniqueFd's boolean test for an open descriptor.

In Close the order matters and stays the same. The watch has to come off before the number is released, because the next open() may be given that number at once. TIOCNXCL and LOCK_UN then go through fd_.get(), and fd_.reset() closes last. The old comment about not retrying close on EINTR can go, because UniqueFd::reset's contract already says it closes without retrying. I ignore reset's return value, as the old code ignored close's.

Two small tidyings ride along. ReadErrorText has a single caller in ReadWaiting, so I inline its text there, and the message stays "Read error (N), " followed by ErrnoText. Once it is gone, <string.h> seems to have no remaining user here, since ErrnoText lives with the descriptor helpers. I drop the include, but the build will tell me if something else still needed it.

Outside this file, the declaration of fd_ in the port's header has to change from int to UniqueFd, and any -1 initializer there has to go. The header also needs to see the descriptor helpers' header. The destructor needs a look. If it calls Close(), ordering stays right. If it relied on the member's own destruction, the fd would close before the watcher is removed. Making the class hold a UniqueFd also makes it non-copyable, which it should already have been. I should check that nothing copies it.

A test should pin down these cases. Opening a device that does not exist, or an empty device name, fails and leaves the port closed. Opening a device whose settings Configure refuses leaves the port closed and lets a later open of the same device succeed, with no EBUSY left over from the exclusive-use flag or the flock. A second Open on an open port still returns the "port already open" error with EBUSY. Close followed by Open again works. ReadAll on a closed port returns a default ReadResult. A pseudo-terminal pair would do for all of these.